The slider's value label always shows decimals with a dot, such as "0.7 s", even when the interface language uses a comma. It should follow the language in use, for example "0,7 s" in French or Hungarian. It should also update when the user switches language while the app is running.

Right now refreshLabel builds the number with QString::asprintf("%0.*f", ...), which ignores locale and always puts out a dot. The precision and scale are right; only the separator is wrong. I'll format through QLocale().toString(shown, 'f', m_valueDisplayPrecision) instead. That keeps the same fixed-point digits and takes the separator from the default locale. I prefer this to a manual replace of '.' with a separator char, which would miss any other locale rules. QLocale() reads the default at call time, so a locale set later gets picked up on the next refresh.

The label only refreshes when the value changes, though. A language switch would leave stale text behind. So I'll override changeEvent, call refreshLabel on QEvent::LanguageChange, and still pass the event to the base class. The header needs the declaration. The test should set value 7 with scale 0.1, precision 1 and postfix " s", then loop over fr, hu and en. For each code it sets the default locale and sends LanguageChange, expecting "0,7 s" or "0.7 s". At the end it restores the previous default.